After a large level is shown, the few records that arrive just after it, such as its interface or a text shown later, force the whole render record table to move into a larger block. That copy, plus thousands of freshly touched pages, lands in the level's first frame. The table should absorb those few additions in place.

In AddRecords the merge table, mergeTable_, is cleared and then reserved to exactly records_.Size() plus arrivals_.size() before the bulk insert. That is the right size for the merge itself. A big level fills it completely, so the next handful of records has no spare capacity. The table then reallocates and copies every element into a new block, all in the level's first frame, which defeats the earlier care about reusing already-touched pages. I could grow the reservation later, at the moment of a small insert, but that is the same move happening at the same bad time. Reserving headroom up front instead, needed plus needed / 2, costs only address space. Reserved memory that is never written probably stays untouched pages. Integer division means that for very small tables the headroom can be zero, which is harmless.

The test should show a big level, remember the address of ValueAtIndex(0) from GetRecords(), then show a few records. These should include a duplicate id and one id the table already holds. The test then expects the first element's address to be unchanged, and each new id to still land in its proper place.